Printing the statement of an account with only a few rows, in a database where another account is busy, should not slow down as the archive grows. The statement's cost should follow that account's own rows, not the size of the document-row tables and the cash book, which grow with every year of use. I want it to read only the account's rows, by key, from each source: sales and supplier invoice rows, both kinds of credit-note rows, and the cash book. I want a test that proves this on every database engine we support.

`calcolaSituazioneConto` builds an account's statement over a period from five sources. Sales invoice rows live in fattdett, sales credit-note rows in NotaCreditoRighe, supplier invoice rows in Movimenti, supplier credit-note rows in NotaCreditoCaricoRighe, and the cash book is finanzia. Each source is filtered by ContabilitaConti_ID and joined to its document, or, for the cash book, bounded by date. The existing test `situazioneContoIstruzioniFisse` checks that the work done does not grow with the busy account's row count. It does not say how each table is reached. If any of the five tables is scanned whole, the statement still slows down as those tables fill up over the years.

What I want is for each source to be reached through a composite index that leads with the account. For the four row tables the second column is the document link: NumFatt, NotaCredito_ID or Fattura_ID. For the cash book it is Data. With that shape, the engine can seek the account, join to the header or range over the period, and never touch other accounts' rows. Indexing the account alone might be enough for the filter, but then the join or the date range runs on a wider set. The composite form matches the way the statement actually uses these tables. The indexes probably belong in the schema, and an existing database needs a migration. The statement's queries may also need a look, so that each engine picks the index instead of scanning from the header side.

For the test I start from `moltiMovimenti`, which already gives account 101 a large load. I then put a handful of rows on account 102 in every source: two lines on a purchase invoice, with only one of them on 102, plus a supplier credit-note line, a sales invoice line on document 103, a sales credit-note line on note 200, and two cash-book movements in July. The statement for 102 over 2025 should then have 6 rows, one from each row table and two from the cash book. Putting the invoice's other line on 101 checks that the filter really is by account and not by document.

The count alone does not show how the rows were read, so I use the plan-observation helpers from support/PianiIstruzioni.h. `IstruzioniOsservate` records the statements that run, `lettureIntere` lists any full read of a table from `tabelleCheCrescono()`, and that list must be empty. `piani` returns the plans, and each of the five index names must appear in them. I compare case-insensitively, because the engines may report names in a different case. The index checks' failure messages print the plans so a regression is easy to read.

Edge cases: the note rows are linked by NotaCredito_ID, not by the invoice column, so their indexes must lead with the account too. The cash book's date bound should be part of the seek, not a filter applied afterwards. The helpers plan each statement on the engine that runs it, so the same test covers both the file and the server.